The report list widget is too limited for the pages that use it. The check boxes always stay unchecked, because a click on one never reaches the owner. Only one row can be selected at a time. Cells cannot show a tooltip. An empty list shows a blank area with no hint of what belongs there. The list should also support Ctrl and Shift multi-selection, with a way to read the selected rows in order. When the owner re-highlights a row that the user has just Ctrl+clicked, the user's other selected rows should stay selected.

At present CReportListCtrl builds its ReportListModel with a single callback that returns each cell's text from GetCellInfo. The check boxes are painted, but the header comment admits they stay unchecked, because the list keeps no data and never tells anyone about a click. mouseReleaseEvent computes the cell's rects and emits CellClicked with only an image-hit flag. SelectRow always sets the current index with ClearAndSelect | Rows, so whatever else is selected is dropped.

Check boxes become the owner's business. The owner already answers GetCellInfo, and the header now says ticks follow CellInfo::checked. So the list only has to report the click. In mouseReleaseEvent the check_box rect is already in hand, so I emit CheckBoxClicked(row) when the release point falls inside it, and this comes before CellClicked. The surrounding code already guards emits with an `alive` pointer, because a slot may delete the widget. I return when that pointer is gone before touching anything else.

Tooltips follow the same route. The CellInfo text callback suggests registering a second callback on the model for CellInfo.tooltip, so the model probably needs a SetCellToolTip setter and a tooltip role, and I have to check that.

For multi-selection I switch between ExtendedSelection and SingleSelection in SetMultipleSelection. SelectedRows collects selectedRows() and sorts them, since selection order is not row order. The subtle part is SelectRow. Owners call it in response to a click, and after a Ctrl+click that would wipe the other selected rows. If the row is already selected (isRowSelected), I make it current with NoUpdate. Otherwise I keep ClearAndSelect | Rows as before. In single-selection mode at most one row is selected, so when the only selected row is passed again it just becomes current, and the end state matches. The header comment for SelectRow has to describe this.

For the empty hint, I override paintEvent. I let QTableView paint first, then draw m_empty_text centred and word-wrapped in the viewport, inset by a margin and in the text colour at reduced alpha. This happens only when GetItemCount() is zero and the text is non-empty. Painting in the view keeps the hint out of the model, so it never looks like a row. SetEmptyText triggers a viewport update.

Tests should pin down several things:
- A release on the check box emits CheckBoxClicked before CellClicked, and a release elsewhere emits only CellClicked.
- Deleting the widget in the CheckBoxClicked slot does not crash.
- SelectRow on a row already in a multi-selection keeps the other rows.
- SelectRow on an unselected row clears the others.
- SelectedRows comes back ascending.
- The empty text disappears once rows exist.